The header comment of the game-clock test driver lists the whole script vocabulary (fields, buttons, waits, moves, reportTicks) inline. That copy can drift from rules.txt, which is what the scripts actually follow. The comment should point readers to rules.txt as the single place where the script language is described.

The comment at the top of this header currently documents the script language in detail. It covers the f0=, first=, name0= and w= items, the set, move, pause, mode, tick and key buttons, wait, at and run, moves, and reportTicks. rules.txt is where those scripts and their "key=value" results live, so that file is the reference. A second copy in a header comment goes stale as soon as someone adds or renames a command, and nothing checks it. Editing the list here would not fix that. I'll shorten the comment to say what the driver is, which is the clock without a window, with a recording panel, cues and its own time of day. It is driven by the short scripts of rules.txt and read back as that file's key=value items.

This is comment-only, so behaviour and includes stay unchanged. I still need to check that rules.txt really describes every command the old comment listed. If it doesn't, that documentation belongs there, not here.